Several sources, including the 1080p MJPG recording benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken at different points from the formatter's choices. A format check, or a developer running the formatter, therefore produces unrelated whitespace churn. I want the benchmark reflowed to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The benchmark builds synthetic frames, records them through the library, and compares the result against an ffmpeg run. Three places in it differ from what the formatter emits. First, the `text` condition in `frames()` is split after `x > 200`, where the formatter would pack `x < 1700` onto the first line. Second, the `frames/s` counter assignment is wrapped inside the `benchmark::Counter(` call, where the formatter would break after the `=`. Third, the `f.write` call that dumps raw frames in `Ffmpeg1080pMjpg` is a single line that probably runs past the column limit. None of this is a bug, but it keeps the file out of step with the formatter and makes every later edit noisy.

The fix is to reflow exactly those statements to the formatter's output. I won't hand-tune them to some other style, because that would just be rewritten again. Other sources get the same treatment: long `static_cast` chains, one-line lambdas in `ByteBuilder`, and stream header parameters. Those edits go alongside a rename from `EncoderSpec` to `EncoderEntry`, which is a separate concern outside this file. I have to be careful that the regrouped `&&` chain keeps every operand and its order, so the generated frames stay identical. The counter must keep `kIsRate`. The write must still use `frame.size()` as a `std::streamsize`. What should be confirmed afterwards is that the benchmark builds, the format check reports nothing, and the benchmark reports the same counters as before.